The updater pairs device replies with its requests only by counting them. When a block write times out and its acknowledgement arrives late, that acknowledgement is credited to the next block. The update can then report success while a block was never written to flash. I want each reply matched to the request it really answers, using its kind and its place in the order replies arrived. A device that floods the updater with replies must not be trusted or allowed to grow memory without limit. Pauses between retries must end at once when the window is closed.

Today the ledger keeps only a running count and the latest reply. `WaitFor(count, timeout)` wakes once the total reaches `count`, and the snapshot it returns holds only the newest reply. The worker assumes the nth reply answers the nth request still owed one. That assumption holds only when nothing is lost. If a block write times out and its answer comes later, the count moves on and the late acknowledgement is read as the next block's. Any reply in between is lost too, because only the last one is kept.

I could keep the count and look at `Last()` more carefully, but that cannot recover what the worker never saw. If two replies land between checks, only the second is visible. The worker needs every reply, in arrival order, with its status and kind. Then it can tell what came before a fence, a version query whose version reply is of its own kind, from what came after it. So the ledger becomes a FIFO. `Record` still advances `m_last`, and it also appends the reply to a pending deque. The worker removes replies one at a time with a wait that ends with one of four outcomes: a reply, time-out, abandonment, or overflow. Abandonment is checked first, so it wins even when replies are queued.

Growth has to be bounded. A device that answers each request at most once can never owe anywhere near `kCapacity` replies. Past that point the order no longer says which request a reply answers, so the ledger stops queueing and sets a sticky overflow flag. A clear operation forgets the unread replies and the overflow flag, but not `m_last`, so `Last()` still counts every reply ever recorded. The worker also needs to pause between retries and still notice abandonment at once. For that I add a sleep that waits on the same condition variable, with abandonment as its only predicate, and returns false when the ledger was abandoned. Since abandonment is state rather than a notification, a sleep that starts after `Abandon()` returns immediately.

The update procedure has to be reworked around this. Its request helper no longer compares `Last().number` with an expected count. It takes replies, sends fences after block time-outs, and tracks version queries that may still be answered. The `SentAnyway` shortcut and the old unmatched-reply check go away. The reply handler's side looks unchanged because `Record` keeps its signature, but I still need to look for any other caller of `WaitFor`.

The tests should pin down the following. Taking from an empty ledger times out. Replies come out in recording order with their number, status and kind, including one recorded from another thread during a wait, and `Last()` tracks the newest reply. Recording `kCapacity + 1` replies makes the next take report overflow. After a clear, a take times out again while `Last().number` stays at `kCapacity + 1`. Abandoning ends a waiting take and a running sleep, and after abandonment a reply recorded later still yields `kAbandoned`, and a new sleep returns false.